Duplicate search has two entry points. One takes rules and marks, the other takes a bare folder-rating callback, and callers pick between them. I want a single search entry point that takes the same rater the rest of the rules code uses, so the dupes command, tests and benchmarks all go through one API.

Today the dupes command calls find_duplicates with state.rules and the loaded marks. That is probably a thin wrapper that turns rules plus marks into a FolderRater std::function and forwards to search_duplicates. Tests and the benchmark call search_duplicates directly with lambdas. I'll rename search_duplicates to find_duplicates in dupe_search.h, have it take a const Rater&, drop FolderRater, and retire the old wrapper header. In the command I'll build a MarksRater from state.rules and the marks moved out of their Result, and pass that in. The rest of find_dupes_body probably doesn't read marks after the call, but I need to confirm that before moving out of it.

The search still caches one rating per folder, calling rater.folder on the calling thread. Ratings should therefore match what the old path gave. Callers that want a flat rating need a small Rater: the benchmark gets an all-warning one, and tests get a helper. The key test is that a copy in a marked folder still comes out critical when the rater is built from rules and marks.